Several test files each carry their own copy of the helpers that build card records: the cut-off date, an incoming card, an outgoing card, and joining records into bytes. The copies have already drifted apart in default arguments, in whether a mark can be set, and in whether the outgoing key is filled. The card-removal tests also repeat, case by case, the same setup of cards to move and the same "has the archive been synced yet" tracking. Keep one shared definition of the card builders, and state the repeated setup and failure tracking once, so the tests stay consistent and easier to read.

Today this card-removal test file defines `kCut`, `incoming`, `outgoing` and `bytesOf` in its own anonymous namespace, and it needs `<cstring>` only for the `memset`. At least two other test files have their own versions. Those versions differ. One `incoming` takes a mark and defaults `registered` to `kCut + 10`. Another always clears `Otmetka`. One `outgoing` sets `Klu4 = 8000 + n` and defaults `sent`. One `bytesOf` takes a vector and another takes an initializer_list. I want one header, `register_cards.h`, that all of these files include. The local copies go, and so does the `<cstring>` include here. Whatever ends up in that header has to satisfy every caller. That means `incoming` takes an optional mark, `outgoing` probably takes a defaulted `sent`, and `bytesOf` accepts both call styles. I still need to check each call site against the merged signatures.

Inside this file, three tests repeat the same preparation. They open the incoming files with card 1 at `kCut` marked "уд" and card 2 at `kCut + 5`. They write one outgoing card at `kCut` into `Baza/KartIsh.dat` and then take a snapshot. This becomes `openCardsToMove()` on the fixture, beside `openIncoming` and `snapshot`. It returns the snapshot, so each test still compares against a `before` taken at the same point as now.

The other repetition is the `archiveSynced` flag. Two tests keep a local bool, set it once a Sync of `ArhAnket.dat` is seen, and pass it to `first.failing`. That state belongs with `FailureBeforeTheReplacement` itself. I'll give it a method that returns a single-argument predicate. The predicate captures a copy of `failing` and a mutable `archiveSynced` that starts false. One test then passes that predicate straight to `DiskCalls`. The other wraps it and adds its extra Resize-of-`ArhAnket.dat` failure. I could have made `failing` stateful or kept a helper lambda in each test. A fresh closure per call, though, makes it plain that the flag covers exactly one move and is never shared across loop iterations.

One edge case is ordering in the combined predicate. With `failing(call) || resize-check`, the tracker sees every call, because it is evaluated first and `||` only skips the right side. If the order were reversed, a Resize call that matched would skip the tracker. That call is never a Sync, so the flag would still be right, but keeping the tracker first is clearer. The lambda has to be `mutable` so the flag persists between calls inside one `DiskCalls` lifetime. Copying `failing` into the capture keeps the closure valid after the loop variable changes. The new method also uses `What::Sync`, which has to be spelled `DiskCalls::What::Sync` there, because the struct has no local `using What`.

Nearby, other code is being reworked at the same time. `DiskCalls::madeBy` replaces the collect-every-call blocks in the restore tests, and the show-reads tests are templated over both card windows. Those are separate files and need nothing from this one.

There is no new production behaviour to pin down. The check is that every affected test keeps its assertions unchanged and still passes. In particular, `AFailedRebuildLeavesEveryFileByteIdentical` and the two archive-cut-back tests must still compare files against the same `before` bytes. The per-failure predicates must also see the archive sync flag flip at the same call as before.